The upload dialog's listeners are bound to StartFileUploadDialog: each holds a reference to it and calls a named method on it. That ties the listener header to one dialog class and makes the listeners hard to reuse or test on their own. Each listener should be given only the action it runs, while keeping its per-listener error logging.

Right now UploadDialogListener holds a StartFileUploadDialog& and forward-declares that class. The .cpp includes the dialog header so that UploadAction, KnowledgeCenterAction, SignOutAction and the two CheckExistingRevision listeners can call onUpload, onKnowledgeCenter, onSignOut, onWorkspaceSelected and onDialogDisplayed. The listeners only need "something to run", so I'll give the base a std::function<void()> and have each override call it. The try/catch and log text stay as they are. SignOutAction can pass handle_ straight to catchToolkitError, and checkLoggingFailures can take a const std::function<void()>& in place of its template, since every caller now hands it the same type. The completion panel's buttons get the same treatment in parallel.

Whoever builds these listeners, probably the dialog itself, must now pass lambdas bound to the right handler, and that construction code still needs a look. An empty std::function throws bad_function_call. UploadAction and SignOutAction catch std::exception, so they would log it. The catch block shown for KnowledgeCenterAction only goes as far as catch (...), so it would log the unknown-error message, while checkLoggingFailures catches std::exception, so the two check listeners would log it. Tests should check that each listener calls its handler, and that a throwing handler is logged under that listener's own message.